The check that concurrent first uses of data protection all end up with one shared key exists only inside one test. Other suites, probably one for another key backend, need the same check. It should be reusable, and a failure should say which thread's blob did not open.

Today the ThreadsOfAFirstUseShareOneKey test builds its own check. It starts eight threads that each call ProtectData on their own index number at the same moment, joins them, and expects UnprotectData on every blob to give back that number. After that it checks that exactly one "protection.key" file sits in the key folder. The concurrency part says nothing about the key file, so it belongs in the shared test support header, where other suites can call it. The file-specific assertion stays in the original test.

I am making it an inline free function in the header rather than a fixture method, because callers use different fixtures and the function needs nothing from them. The header now has to include the DataProtection header, gtest, thread and vector itself. I am adding the index to the EXPECT_EQ message so that a failing run shows which thread's blob would not open. The original test then becomes a call to this function followed by its key-folder assertion.